The checks on P's entries are written separately in each reader and in the in-memory path, so out-of-range messages differ. The in-memory path says "row index ... is outside 0 to N-1", and the npz reader says "'key' holds ...". When n is 0, the npz reader wraps n - 1 around. One shared check of row, then column, then value is wanted, with one wording for out-of-range indices, so every input source reports faults the same way.

Right now CheckEntries builds its own range string, " is outside 0 to " plus n-1 (or "-1" when n is 0). It tests rows[k] and columns[k] inline, then tests the value with isfinite and >= 0. The npz stream does the same work in its own words and computes s.n - 1 without guarding n == 0. The text reader has a third copy. Each copy can drift.

I'll put the rule in the shared header as FirstFault, which returns which part breaks first: row, then column, then value. I'll put the message in OutsideRange, which takes a one_based flag so the text reader can say "1 to N" while array readers say "0 to N-1". Here I switch on the returned EntryPart, and the message becomes "row "/"column " plus OutsideRange(..., n, false). The value message still comes from AffinityFault.

OutsideRange must handle n == 0 sensibly, and it needs a look to confirm it does. A test should pin down three things. Row is reported before column, and column before value, when an entry has several faults. The element index is correct. And the new message wording, including the n == 0 case, comes from the same OutsideRange the npz and text readers use.